When a node's default attribute is also carried by another node, replacing or clearing that node's attribute with SetNodeAttribute hands the shared attribute back as if the caller now owns it. A caller that destroys what comes back then silently strips the other node of its attribute. Only the last node to let an attribute go should receive it; until then the other node must keep it intact.

As I understand SetNodeAttribute now, it detaches the node's current default attribute and returns it, whether or not another node still carries it. Callers reasonably treat the return value as theirs to Destroy, and destroying an object still connected to a second node pulls it off that node too. So the bug is in what the function returns, not in how it detaches. Node a must still drop the attribute, so GetNodeAttributeIndex(shared) should be -1 afterwards. Making Destroy leave shared attributes alone would change far more behaviour, so I'd rather not. Instead, once the attribute is detached from this node, I check whether any other node still holds it. If one does, I return nullptr. If none does, I return it as before.

Both paths need this: replacing with a fresh attribute and clearing with nullptr. The test loops over both. After a lets go, b's count must stay 1 and b's default must still be shared. Then b clearing must return shared and leave a count of 0, which shows the last holder gets it. Other callers that destroy this return value probably need a look too.